The out-of-process edit benchmarks report how long a parameter edit takes on its own, but nothing puts that figure next to the head build that every edit has to include. That makes it hard to tell how much of an edit is overhead beyond building the head. I want a benchmark that, for each edit kind, times an edit and a plain build of the default head (a fresh record, built by the builder alone, as BM_HeadBuilder does it). Both should be timed in the same warm-heap server process and in the same way, so their ratio can be trusted.

Today the server program started with --edit-server reads bytes from descriptor 3. For every byte it times one scene.Edit() and answers on descriptor 4 with an EditReply. It never looks at the byte's value, and on the client EditServer::Edit hard-codes 'e'. The warm-heap process has no way to time anything except an edit. If I build the head in the benchmark process instead, it runs on a different heap and in a different timing context, and the ratio against the edit would mean little.

So I give the protocol a second request byte. kEditRequest is 'e' and kHeadBuildRequest is 'b'. In the server loop, a 'b' runs TimeHeadBuild, writes the reply and continues. Any other byte still falls through to the edit path, so existing callers that send 'e' behave as before. On the client I fold the write-then-read into a private Ask(char), and Edit and BuildHead become one-liners over it. That keeps the -1 error convention in one place.

TimeHeadBuild has to match BM_HeadBuilder. The HeadParamSet is constructed outside the timing, through an optional so I control where the constructor runs. The PolygonObject allocation, the HeadObject Build and the Free sit inside the timed span, because the builder's result has to be allocated and released as part of the work. An allocation failure or a Build failure gives -1, which the benchmark already treats as a skip. The poly is freed through a BaseObject* because, probably, Free takes a reference to a base pointer. The reply fills the other two EditReply fields with zero; I should check that they mean nothing for a build.

BM_EditAgainstHeadBuild alternates which request goes first on each iteration, so neither one always runs right after the server has been idle. It also settles both for kSettlingEdits rounds. It reports floor_us, work_us and ratio_to_floor. The header comment describing the server protocol needs to mention 'b'. What to check: a 'b' request gives a non-negative time and leaves the scene's edits working afterwards, and 'e' replies are unchanged.